Opening a table file, or restoring all factory settings, throws away whatever the person has edited in the window without warning. They can lose a whole session of changes to one click. Before any of these actions replace unsaved edits, the window should ask, with the usual Save, Discard and Cancel choices: Save keeps the work, Discard goes ahead, Cancel stops. Restore should still ask its own factory-settings question after that. Separately, the Save dialog always starts in the start folder. It should open in the folder the person last saved to.

Right now the window's open path replaces the grid and controls straight away. The tests say so: after edits, opening a path or cancelling the file dialog shows no message box at all. Restoreallfactorysettings1Click shows exactly one box, the YesNo "It will restore all the settings to the factory-default settings and your setting will be lost." with the Exclamation icon. Before that box, nothing checks whether the current edits were ever saved. Save1Click always fills the dialog's initialFolder with window->startFolder(), so after saving "site.tbl" somewhere else, the next save starts back at the start folder.

A Yes/No box cannot offer to save first. YesNoDefaultNo only protects Enter from a destructive Yes. So I want a real three-way question, which means SaveDiscardCancel in BoxButtons and Save and Discard in BoxResult. The Qt prompter maps these to QMessageBox::Save, Discard and Cancel. There, Enter should save and Escape should cancel, as in an editor. The CLI hooks have no one to ask, so they answer Cancel, the same as for the other cancel-bearing boxes. Putting this through the Prompter, and not a direct QMessageBox, keeps it scriptable from tests.

RecordingPrompter needs a sensible unscripted answer. If it returned Ok, callers would treat that as neither Save nor Discard. Returning Discard lets the many existing tests that make edits and then open or restore keep their flow without scripting anything. The comment on boxAnswers should then read Ok/Yes/Discard.

Order matters for restore. The unsaved-edits question comes first, then the factory question, so scripted answers become Discard followed by No (or Yes). The SystemPage factory-restore test counts its loaded words as unsaved edits, so it needs Discard, then Yes. For the cancelled open, the question is asked and answered Discard before the file dialog. Cancelling the dialog must still reload the keys from the database, as the test already expects.

In this file, the two open tests should assert exactly one box with SaveDiscardCancel buttons, and still check the reopened or reloaded state. The restore test should expect two boxes and check text, caption "NV615N Zeda", icon and YesNo on the second. Answering No must leave keyCapcode(0) at "0000100". The save-dialog test should expect the third dialog's initialFolder to equal folder.str(), the folder last saved in. I'll also look through the rest of the project for other places that drop edits and for tests that count boxes.